Once the WAV header is read, a caller cannot learn how many sample frames the file holds without reading every sample. It should be possible to get that count from the file's size, matching exactly what reading would deliver, so callers can size buffers or show lengths up front.

The reader walks the chunks with read_ and never records how many bytes the header used up. Without that, the count of sample bytes left in a file of a given size cannot be known. So I route every header read (the RIFF head, the chunk headers, the format chunk and the Skip loop) through one helper that adds the bytes it gets to header_size_. The count then follows the same rules as ReadFrames. When to_end_ is set, or when the announced size is larger than what is left, I use the remaining bytes. Otherwise I use announced_. The result is divided by two bytes times channels_, which drops a trailing partial frame. A file smaller than the header gives zero, not an underflow.

The test pins down the contract directly. For every usable header case, the count is taken before any reading, and it must equal the frames ReadFrames actually delivers, the same frames_expected already used for the samples. That covers truncated data, sizes that are not trusted, and odd trailing bytes together.